In the master-detail view family tests, each member lists its views as entries of a type called ViewSpec, and the loops read them as "spec". These entries are not a specification that the views are built from. They hold what each view must turn out to be on screen: its caption, its accessible name, its text colour, and whether it is a tree. The current name suggests the opposite direction and makes the assertions harder to read. Rename the type and the loop variables so the tests read as "the view as expected", with no change to what they check.

Each ViewMember carries a QList<ViewSpec> named views, alongside the member's name, its factory and the left-to-right and focus orders. A ViewSpec holds the view's object name and a flag saying it is a tree of master nodes. It also holds the caption, the accessible name and an optional text colour. Two tests walk the list. EachViewIsNamedByItsCaptionOrItsAccessibleName finds each view by name and checks it is among the screen's views. It then checks the caption labels, captionOf, that the caption sits above the view, the accessible name, and the text colour when one is valid. TreesHaveNoHeaderAndOneColumnOfRowsOfOneHeight skips non-tree entries and checks the header, the column count and the uniform row heights. The hasTree predicate, used to choose members for the tree suite, also takes entries of this type.

The problem is only one of naming. "Spec" reads like input: a description handed to something that builds the view. Here the member's factory builds the view, and these entries are compared against the result. A line like EXPECT_EQ(w->accessibleName(), spec.accessibleName) asks the reader to work out which side is the actual value. With ExpectedView and a loop variable named expected, every assertion compares the widget with expected.something, and it is clear which is which.

I could leave the type alone and add a comment above it, or rename only the loop variables. A comment does nothing for the call sites, and the confusion comes from reading them. Renaming only the variables would leave hasTree and the ViewMember field still saying ViewSpec. So I rename the type and every loop variable that holds one. That leaves out the lambda parameter in hasTree, since its name v is already neutral. The fields stay as they are: name, tree, caption, accessibleName and textColour already describe the view without suggesting any direction.

The test sources are built as one unit, which is why this file keeps everything inside namespace master_detail_view_family. The new name lives inside that namespace, so it should not clash with other test files. Still, I should check that nothing pulled in through using declarations, such as vetra::test::child, brings in a conflicting ExpectedView. I also need to search the rest of the file for other mentions of ViewSpec. The viewMembers() table may name the type where it builds its lists, or it may use brace initialisation alone. Any helper that takes a view entry would need the new name too. A leftover reference will fail to compile, so the compiler will catch anything I miss.

Nothing about behaviour should move. Each failure message still streams the view's name, now as expected.name, so the diagnostics read the same. The instantiations still use viewMembers() and memberName, and the tree suite still selects members through hasTree. So the set of cases and their generated names should stay the same. Separately, the pick action family tests are merging their duplicated member-naming and member-selection helpers into templates over the table. That work is independent and does not touch this file.

No new test is needed, because the change is a pure rename. The check is that the file compiles and that both the family suite and the tree suite report the same cases as before. The caption, accessible name, colour and tree assertions must all still run and pass for every member. If any case disappeared or changed its name, that would mean a member or predicate was miswired during the rename.